The test harness and the preview command each carry their own copy of the code that redirects stdout/stderr into a temporary file during an installer run and reads it back. The copies have already drifted: the preview one tolerates a failed temporary file, the test one does not. Both should share one capture behaviour so fixes land in both places.

Today the harness's `Capture` flushes all streams, calls `tmpfile()`, duplicates the target descriptor and `dup2`s the file over it. It never checks whether `tmpfile()` returned null, so `fileno(file)` would be handed a null pointer. The preview command's `Redirect` does the same swap but skips `dup2` when there is no file, and its `finish()` returns an empty string. Even that version leaves `saved` open on that path. Both read the file back with their own `fread` loop, and `read_whole` in the preview source has a third loop with a different buffer size. This is the same code written three times, and it differs only by accident.

Patching the null check into `Capture` would leave two copies to drift again. I'd rather pull the redirect into one shared helper, probably a `StreamCapture` class plus a `read_stream` function, in a header both sources include, so `run_path`, `run_options` and `preview_main` all use it. The shared version should keep `Redirect`'s tolerance for a failed temporary file. It should also close the duplicated descriptor on every path, and `read_stream` should report read errors the way `ferror` did in `read_whole`. If the helper has a source file, the build probably needs updating for both targets. Tests should check that output written to fd 1 and fd 2 comes back intact, including output larger than one read buffer. They should also check that both descriptors point at their original targets after `finish()`, and that a file read through `read_stream` matches byte for byte.